When the disk is full, the widget tells the user once that a setting could not be saved and keeps the choice in memory until there is room. Picking a family the widget already has, or toggling "Keep on Desktop", writes nothing to the settings file. Today such a step is treated as a successful save: it forgets what is still held unsaved, so the next failed save raises the same message again. Only a real write to the settings file should count as a save. Separately, several tests each carry their own helper for reading a file's text; they should share one.

In `WidgetWindow::save`, any `write` callback that returns without throwing leads to `unsaved_.clear()`. But `WidgetSettings::setFamily` and `setPosition` only write when the stored value differs. If the value is unchanged they return quietly. `setKeepsOnDesktop` writes the autostart entry, which is not the settings file at all. In each of these cases the settings file still lacks the held values, yet `unsaved_` is emptied. It probably also records which failures have already been reported. So after a no-op, the next failing write to the full disk shows the message box a second time, which breaks the "told once" promise.

I want the setters to report whether they actually wrote. `setFamily` and `setPosition` will return `bool`: false when the value already matches, and true after `setValue` succeeds. The header comment needs to describe that. `save` then takes a `std::function<bool()>` and clears `unsaved_` only when the callback returns true. A throw still goes to the existing catch path. The callbacks in the `moved` handler and in `setFamily` simply return the setter's result. The "Keep on Desktop" callback returns false, because the autostart file being written says nothing about the settings file. I will leave a comment there explaining why. I considered having `save` compare the file contents before and after the call instead, but asking the setter is cheaper and states the intent directly.

In the existing full-disk test, I will add two more `setFamily` calls after small and medium: medium again, which writes nothing, then small. After a short wait there must still be no visible message box. Without the fix, the repeated medium would clear the held state and small would raise the message again. The test still needs to check that the "Keep on Desktop" failure is told once and that the file is byte-for-byte what it was before.

The test files each define their own reader: `fileText` here, and `storedSettings` and `settingsBytes` elsewhere. The latter two open the file in binary mode, but `fileText` does not. I will move this into one shared helper in the test support tree and use it everywhere, so the before-and-after comparisons all read the file the same way.